The scope display exposes all of its internals as public, writable members: the canvas and toolbar it owns, the trace list, sample times, channel bindings, multipliers, the trigger mark and the shown-sample cache. Any part of the tab can reach in and reassign or reshape them, so nothing keeps them consistent with one another, for example a channel binding without a matching hidden trace. The display should own its state and offer read access plus the few operations that other parts really need. Behaviour should stay the same, and the other views should get the same treatment.

Today the scope display class holds canvas and toolbar as public unique_ptrs, plots, data_x, channel_bind, multiply_coef and shown_samples as public vectors, and trigger_line as a public unique_ptr. The saved-data overlay, computed channels, cursors and the window reach into these directly. That means any of them can resize channel_bind, swap the canvas, or change a binding without clearing the trace. The class's own invariants, such as one trace, one binding and one coefficient per plot, cannot hold if anyone can write to those members.

I'll move all of this into private storage with leading underscores and expose what callers actually use. canvas() returns a raw PlotCanvas pointer, since other parts draw their own traces on it. trace(n) returns a const reference. data_x() is a read-only accessor, and channel_bind(n), multiply_coef(n) and shown_samples(n) are read-only accessors that use at(), so a bad plot number throws. For the trigger mark, trigger_mark_shown() replaces the exposed VerticalLine. I considered handing out the toolbar as well, but what callers really need is the layout: the tab puts the toolbar in place and the plot fills below it. So place_in(QBoxLayout&) does that, and a forward declaration of QBoxLayout is enough in the header. The one mutation someone needs is clearing a channel's binding, so unbind(n) sets the binding to UNBOUND and hides and empties the trace together, which keeps that pairing intact. num_plots and step_size are const already, so they can stay public.

Callers then need updating. SavedDataScope switches to the accessors and iterates by index instead of over the plots vector, and its reference trace list becomes private too. The 2D views class (Canvas2D) gets the same treatment in the same pass: path(), reference_path(), time_trace(i), multiplier(i), show_path, rulers through ruler()/ruler_time() plus set_rulers_active/remove_rulers, and refresh_on_next_update in place of poking update_count. Tests that read views.ruler->active or views.plots_time move to the accessors. I still need to check the window, cursor and computed-channel code for any direct writes to channel_bind or trigger_line that must now go through unbind or an internal path.

Edge cases are the out-of-range plot numbers that at() now catches, and unbinding a channel whose trace is already hidden. Tests should check that after unbind(n), channel_bind(n) reports UNBOUND and trace(n) is empty and hidden. They should also check that trigger_mark_shown() is true for a triggered frame and false for a free-running one (origin_record() == -1), and that the existing saved-data and trajectory tests pass unchanged apart from the accessor syntax.